The state dump does not say which dialogs are open, so when a crash or hang happens inside a dialog there is no record of what the UI was showing. The dump should list the open dialogs, oldest first, and a dialog must leave that list once it closes, is killed or is destroyed.

Today TDialog keeps its own Active flag and nothing else. No one place knows which dialogs exist or are open, so a state-dump provider has nothing it can walk. A static list of raw pointers is the least intrusive fix. It lives in the implementation file, and dialogs enter it in Start and leave it in Finalise, Kill and the destructor. The destructor is the step that really matters. A dialog that is destroyed without closing would otherwise leave a dangling pointer that the dump later reads, so the destructor stops being defaulted. Register skips duplicates because Start might run twice. Unregister uses erase with remove, so calling it for a dialog that is not in the list does nothing.

A subclass that turns Active back on must also re-enter the list. TDialogTextInput does this when its OK callback refuses. Because of that, Register and Unregister are protected rather than private. OpenDialogs returns a copy, which means a dump running while dialogs open or close never iterates over a changing vector. RunGame needs a UI state provider that reads this list, added before the display opens and removed during shutdown. Tests should check the order, the absence of duplicates across a repeated Start, removal on close, kill and destruction, and re-entry after a refused OK.